When a large window of the diagram viewer is dragged bigger, each new size frees the display bitmap and allocates a fresh one. A window already close to a screen's size pays for that fresh memory on every step, and growing the window feels sluggish. The bitmaps should be sized so that a window growing on its screen can reuse the memory it already has. The view benchmark should also measure this case: a large window made smaller, then grown back, on a screen bigger than the window, with the paint included.

Today AllocPixels keeps a block only if the new pixel count fits in it and the block holds no more than twice that count. Otherwise it frees the block and allocates one of exactly the new size. That works for a picture redrawn at the same size. A growing window is different: every size above the current capacity frees the block and asks for a new one, so a window dragged wider on a big screen allocates on nearly every step. At these sizes the system's work of handing out fresh memory is a real part of the refresh.

The fix I want is a reserve. AllocPixels takes an optional reserve in pixels and allocates the larger of the count and the reserve. It keeps a block whose capacity is at most twice that larger value, so a window shrinking and growing inside the reserve keeps its block. A reserve above kMaxBufferPixels is ignored. If allocating the reserve fails, the function falls back to the count alone, and only when that also fails does the buffer end up 0 × 0 with capacity zeroed. The default reserve of 0 leaves other callers as they are. WindowPicture carries a bitmapReserve, and FitDisplayBitmap passes it in. The view sets it from the device pixels of the screen it is on, scaled by devicePixelRatioF, in both Colorize and Resample. It also passes it in ShowWholeBitmap for m_shownPixels. With no screen the reserve is 0 and the old behaviour holds.

I considered simply loosening the twice-the-count rule, or rounding up to powers of two. Neither bounds memory by something meaningful. The screen size is the natural ceiling for a window's client area, so reserving it costs at most one screen's worth of pixels per bitmap, and it is paid once.

The benchmark needs two things. First, a screen larger than the window. The offscreen platform's default screen would probably clamp or distort a large window, so I write a screens.json describing a single 7680 by 4320 screen into a QTemporaryDir and point QT_QPA_PLATFORM at it with configfile. If the file cannot be written, main fails with a message. Second, a resize helper that does not sleep. QTest::qWaitFor pauses between checks, and those pauses would land in the timing. ResizeClient instead spins processEvents until the view reaches the size, with a 5 second cap. It then runs one more round so the paint is handled, and reports whether the size was reached. The constructor uses it too. The new GrowingResize case shrinks to half the client size outside the timing, then grows back inside it.

Edge cases in the allocator: a count of zero must still hold no pixels regardless of the reserve. A size beyond the reserve allocates exactly that size, and its capacity is recorded. A reserve that cannot be allocated must not leave the buffer empty when the plain size could have been allocated.

The unit test should pin down the keep rule. After allocating 10 × 10 with a reserve of 400, sizes of 20 × 20, 5 × 5 and 10 × 40 all keep the same block and report the right pixel count. A 21 × 20 request exceeds the reserve and gives a block of exactly 420 pixels, with a capacity of 420.